While the game clock runs at top speed, the money shown in the main window's caption changes almost every time the clock wakes. Each change is sent to the window manager at the end of its batch of ticks, which means a round of window-manager requests many times a second for a title that nobody can read that fast. The caption should reach the window manager at most a few times a second while the clock runs. When the clock is held, whether by a pause or by a window holding it, the latest caption should appear at once and not go stale.

Today QtPlatform gathers the caption set during a batch of ticks in caption_/captionPending_. TicksRunning(false) shows it unconditionally at the end of every batch by calling ShowPendingCaption. At the top speed the clock wakes fifteen times a second and the funds change nearly every time, so the window title changes about that often. ClockChanged only emits clockChanged and does nothing with the caption.

My plan is to record the moment a caption is actually shown (captionShownAt_). At the end of a batch I skip showing it only when two things are true: the last caption shown is younger than a kCaptionPeriod of 250 ms, and NextClockWake says the clock will wake again by the end of that period. That later wake ends its own batch and runs the same check again, so the delay stays bounded. I considered a QTimer that flushes the caption periodically, but it would add a second source of timing next to the clock and need its own cleanup. The clock's next wake already gives the check I need. The gap is a held clock. If the clock stops, no further wake comes, and the pending caption would sit unshown. So ClockChanged must show the pending caption whenever ticks are not running, before it emits clockChanged. Inside a batch it leaves the caption alone, because the batch end handles that case. The existing path that shows the caption before a window a tick opens still goes through ShowPendingCaption, and with this change it also stamps the time.

The test should set up a closed night that stays in its hour, with the funds nudged after every batch so that each batch sets a new caption. Over 1.5 s it checks that at least 10 batches ran and that windowTitleChanged fired no more than 1500/250 + 2 times. Then it stops the churn, waits for a batch that leaves CaptionDirty clear, calls TogglePause, and expects the window title to equal MainCaption(g) right away.